The debug switch's port is read too loosely. A value like "12ab" becomes 12, "abc" or "0" becomes 0, and a huge number has no defined result. The user gets a wrong port or no debugger, with no warning. A bad port should be reported clearly, and the console used instead.

Today ParseDebugSwitch takes the field between start and end and passes it to std::atoi. That stops quietly at the first non-digit, gives 0 when nothing parses, and overflows with no defined result on long input, so result.port can be nonsense. I would rather write a small digit loop than switch to strtol with errno and end-pointer checks. It must reject signs, spaces and trailing junk. It checks port <= 65535 before multiplying, so it cannot overflow. Any non-digit sets it to -1. A final check keeps only 1..65535, which also catches values up to one digit beyond the limit. On failure I set result.error to a message that quotes the field, set openConsole to true, and return.

The existing guard that returns when end - start < 2 stays, so the field is never empty. I need to confirm that DebugSwitch has error and openConsole, and that the caller shows error. Tests should pin down the following: "12ab", "00", "65536" and a long digit string each give the error and the console; "65535" works; and a host after the colon is still parsed.